The add-missed-session dialog always offers an empty list of users, so a missed session cannot be attributed to anyone. The dialog should list the users configured in the application's settings. There should also be a place in the application to manage those users.

The application class owns one controller per feature: statistics, database menu, add-missed. Each is a member with a reference accessor. AddMissedController::open fills the dialog's user choices from MissedSessions::userChoices({}), which always yields an empty list. To fix this I read the configured users through a UserStore built on m_core.settings(), and pass its users() to userChoices in place of the empty list.

Users also need to be managed somewhere. Following the existing pattern, I add a UsersController member, m_users, next to m_addMissed, with a users() accessor and its header include. I am not putting user editing inside the add-missed dialog. The controller's constructor arguments and its wiring to menus probably mirror the other controllers, but that still needs a look. Member order matters for construction, so I declare m_users after the controllers it sits beside.

A test should check two things. With users saved in settings, the dialog offers them as choices. With none saved, the dialog still opens with an empty list.